The console front end cannot handle the photo settings yet. The "photo-settings N" command opens the device and then reports that it is not built. Users want it to print the device's photo settings: the folder of the camera files, the fixed prefix of their names, and the time stamp mode with its choices. When options are given, it should write the new values into the device's database. The exit code should be non-zero if any warning or error came up, so scripts can rely on the command.

The console view answers progress texts, message boxes, confirmations, input boxes and the picture dialog. The view interface now also asks for picture and hint setters and for two photo dialogs: the settings dialog that takes a TPhotoSettingsForm, and the assignment dialog that gets the server and the working directory. The console view does not implement any of these, so it cannot stand in for the form when SpeedButton1Click runs. The command therefore stops at NotBuilt.

There is no keyboard dialog here, so the console view has to act as the command that opened it asks. For the settings dialog I keep a struct of optional edits: Folder, Prefix, and Mode, which is the index of the time stamp choice. If any edit is set, the dialog applies the set ones over the form, keeps the rest and returns OK. If none is set, it returns false, which stands for Abbruch, so a plain call only prints and writes nothing. In both cases it prints folder, prefix and the list of modes, with the current one marked. The assignment dialog just calls a std::function hook if one is set. Picture and hint are no-ops, because nothing can be shown.

For the exit code I count warning and error boxes in MessageBox and expose that count through Problems(), rather than changing how the form reports. The command parser must reject an even argument count and any unknown option or bad mode. Tests should pin down that with no edits the result is Abbruch and only printing, that partial edits keep the other fields, that the current mode gets the marker, and that the count rises only for warnings and errors.